The holiday and leave dialogs (leave details, multiple holidays, and the 8% rule) let a clerk type numbers that are bigger than the record's fields can store. Days, Hours, Hours per day, hours worked not yet paid, and other applicable hours all take any amount. So do the figures worked out from them: Days × Hours per day, the 8% of total hours, and the resulting days of annual leave. Those values are then stored truncated or rejected far from where they were typed. Each box should refuse what its field cannot hold, naming itself. Worked-out figures that overflow should be refused before anything is saved.

Today every amount box in these dialogs is a plain NumberEdit. ReadAmountBox only checks that the text is a number. HoursFromEdits multiplies "Days" by "Hours per day" whenever both are above zero and writes the product into "Hours" without asking whether the Hols HOURS field can hold it. In the 8% rule form, btnCalculateClick stores EightPercentOf(total) straight into summary_.eightPercent and hands it back as hours_. btnUpdateClick saves after recompute() without checking whether days_ fits the employee's AL_Days. A large typed value, or a product of two reasonable ones, reaches the tables unchecked.

The amount-box kit already has a way to tie a box to a field's size: LimitToNumberField with NumberFieldOf(table, field). Once a box is tied, ReadAmountBox and NumberBoxRefusal refuse out-of-range text, naming the box. I want to use that here rather than add range checks in each dialog. A small FieldEdit helper wraps NumberEdit plus the limit, so each box states which table and field it feeds. "Hours per day" in the leave dialogs belongs to no record field. It holds what the 8% rule's hours per day hold, so I bind it to HolSumm HRS_PD through a HoursPerDayEdit helper. Its real constraint is the product, and that is checked separately.

For the product I split HoursFromEdits. HoursOfEdits returns the hours only when both boxes parse, their fields accept them, and HoursFromDays succeeds. WorkedOutHoursRefusal runs WorkedOutNumberRefusal against Hols HOURS. HoursFromEdits then leaves "Hours" as it was when the product does not fit. WorkedOutHoursFit warns and puts focus on "Days". When a box is being left, focus goes back to that box instead, so the leaving flag skips setFocus. Leaving "Hours" itself checks only that box, because the clerk may have typed over the product deliberately. PullAmounts and TfrmMultipleHols::btnUpdateClick call the fit check before taking any values. The textEdited handler on edtHoursPerDay keeps updating silently; refusal waits for the box to be left.

In the 8% rule, edtNotYetPaid, edtOtherHours and edtHoursPerDay get limits from their HolSumm fields. The calculated 8% is checked against HolSumm EIGHTPC before being kept, and nothing changes if it does not fit. A new daysFit checks days_ against Employee AL_Days. It runs when "Number of hours per day" is left, after recompute, and again on update with a null focus, so focus then moves to the hours-per-day box. daysFit must be declared in the class header.

Edge cases: an empty box counts as zero and makes no product, so there is nothing to refuse. A box holding refused text makes HoursOfEdits yield nothing, so only that box's own refusal is said, not a second message about the product. Negative limits, such as the -9.99 lower bound, come from the field size, and the kit handles them.

Tests should pin down several things. Typing a Days or Hours value over the field maximum is refused on leaving, with the box named, the focus kept and the text kept. A Days × Hours per day product too large for HOURS is refused on leaving "Hours per day" and again on Save, with nothing written. "Hours" keeps its previous text in that case. An oversized 8% or day count stops Calculate and Update in the 8% rule form, and the holiday summary file stays unchanged.